Today the text file editor treats a file as having one line-end style for the whole text. It rewrites every line with that style on save, adds a final line end the file never had, and saves new texts with CR LF. Mixed files get silently changed. Lines too long for one paragraph are not kept as one line through edits. The editor also cannot tell when another program changed or deleted the file.

Wanted: saving an untouched file writes back exactly the bytes that were read. Each line keeps its own line end. Lines created by editing get a sensible line end. Converting the whole text to one style is possible and undoes in one step. New texts are saved with LF. Backups keep the full original name. The editor can report when the file on disk changed or is gone, and ignores a touch that left the bytes the same.

The editor keeps a single FLineEnd. AdoptLoaded copies it from the reader's result. SetIsOpen(false) resets it to leCrLf. WriteText passes it to WriteTextFile, which puts that one style after every paragraph. So a file holding "one\r\ntwo\nthree" cannot come back unchanged. A missing last line end is also added on save, because the reader always leaves an empty last paragraph, and a new text gets CR LF. The tests pin all of this: the LineEnd() checks, NewTextIsSavedWithCrLf, and the "new\r\n" expectations in the backup cases. Byte-exact round trips are impossible with one style per file.

I could make detection smarter and still keep one style per file. That still rewrites mixed files. So I move the line end into the store, one per paragraph. The last line gets leNone when the file had no final line end, and the store reports LineEndStyle() for the text as a whole. WriteTextFile then needs no style argument. It returns a checksum of the bytes written, and the reader returns an identity and a checksum of the bytes read. The editor keeps those in place of FLineEnd. TextLength becomes the byte count a save would write. In the test, "one\r\ntwo\nthree" gives 14, and after the edits it gives 21.

Edits need rules for where line ends come from. Enter gives the new line the line end of the line it split. Pressing Enter at the end of an unterminated last line gives that line LF, and the new line has none. A paste takes the line end of the line it lands in. A join keeps the second line's end. Lines longer than kMaxParaLength are loaded as continuation paragraphs. These must be saved whole and copied to the clipboard without breaks (the clipboard still uses CR LF). The paragraph limit still reports eeParagraphTooLong. A line break made inside a continuation becomes a real line end, and undo restores the continuation. Trimming must not remove a blank at a cut, because that blank is inside a line of the file. This changes the wrap-and-limit test to "aaaa bbbb ".

Converting line ends goes through undo as one step. It must leave continuations and a final missing line end alone, and it marks the text modified. New text defaults to LF.

For changes on disk, I compare the current identity with the stored one. If the identity matches, nothing changed. If the file is missing, it is gone. If it is a regular file with the same size, I compare checksums, and a match means a mere touch that I accept silently. Our own save records the written file's identity and checksum. SetFileName takes them over when it names the file just written and otherwise clears the identity. That way "save as, then rename" still watches the right file. Closing the file clears the identity so nothing is reported. LoadChangedText accepts the disk state when a name is set. Attach should carry the identity over.

Backup names change too: the extension is appended to the whole name ("notes.txt.BAK", "a.b.c.BAK"). A name that already equals its backup gets no backup; "old.bak" differs from "old.BAK", so it gets "old.bak.BAK". The tests must check all of this: per-line round trips, TextLength, the continuation save, undo and clipboard, conversion and its undo and redo, each disk-change case, and the new backup names, including that an existing "notes.BAK" is left alone.